When a window manager gives the window a different size than the one asked for, the program has no way to learn the size it actually draws into. The first frame gets a wrong viewport and the picture stretches. The program should know the real drawable size as soon as the window is shown, so it can keep the picture's shape with bars and draw the first frame correctly.

Right now pf_window_Show only calls SDL_ShowWindow, and the header has nothing that reports the drawable's pixel size. A window manager often resizes the window as it maps it, so the size we asked for can be wrong from the start. On a scaled display the drawable's pixels can also differ from the window's units. I'll add pf_gl_GetDrawableSize on top of SDL_GL_GetDrawableSize. It returns 0 x 0 for a null window, so callers get a defined answer. I also want Show to call SDL_PumpEvents so that whatever the system has reported at mapping time is taken in before the first frame. The events stay queued for our own pump, so nothing is consumed early.

The header comment has to say honestly what this covers. It holds only as far as the system has already told us, and a resize still waiting in the queue doesn't count yet. The caller, Win, probably needs to refresh the size after showing and fit a centred viewport of the asked shape. A test should resize with xdotool before ShowWin, then check that the drawable is 400 x 200, that the viewport is 40,0,320,200 both before and after a swap, and that clearing the bars leaves the caller's clear colour and scissor state alone.